The benchmark programs each repeat the same setup by hand: argument parsing, resource search paths, quiet shader compilation and timing. The harness also opens its window through a different startup sequence than the show uses, so benchmarks may not measure the engine as it really starts. Silencing covers only stderr, and buffered output can land on the wrong side of the redirect. Frames can only be saved from a render target, not from what is actually on screen. The setup should be shared and match the show's startup, and the real picture should be capturable.

Right now open_gl_window checks DISPLAY, then calls init_sdl, init_extensions and init_gl_state itself. The show's entry point does its own, longer sequence: a loading grey, the exit hook, init_gl, resource paths. So the two paths into GL can drift apart. The show is moving to a shared start_engine with an EngineStart description. I want the harness to go through that same call, with exitHook and resourcePaths switched off. The benchmarks should not install the show's exit behaviour, and they push their own search paths from the repository. start_engine reports into an error string. For now I ignore it, as the show's caller appears to, though that deserves a look later.

The benchmark mains duplicate a lot. bench_middle_scenes parses an iteration count plus an optional "--frames DIR" in a hand-rolled loop. Both programs push the shader directories, and the scenes bench also pushes data, models and textures. Both wrap init_cg and register_all_shaders in a stderr silencer. I'm pulling each of these into the harness. The argument parsing keeps the same rules: "--frames" takes the next argument only if one exists, and anything else goes through atoi clamped to at least 1. A trailing "--frames" with nothing after it therefore becomes an iteration count of 1. That is odd but unchanged. The path pusher takes a flag for whether the data tree is wanted, and a small data_tree helper gives the MIDI loader its base path instead of hard-coding "/data". The compile helper times init_cg plus registration up to a glFinish and returns milliseconds. The passes bench reports that number, and the scenes bench simply discards it. The DISPLAY check becomes require_display so a program can test for a display without opening a window.

ms_since and time_per_call leave this translation unit. The benches still call them, so they probably move into the header as inline code, and I need to make sure that header provides them along with Clock.

The silencer gets generalised. QuietStderr only redirected fd 2, and it never flushed. Anything sitting in stdio or iostream buffers could be written after the dup2 and vanish, or be held back and appear after restoration out of order. QuietStream takes the descriptor. It flushes the matching C stream and std::cout before redirecting, and flushes stdout or stderr plus cout and cerr again before restoring. end() stays idempotent through the m_saved < 0 check, which the destructor presumably relies on. Members are initialised to -1 before the dup, so a failed dup still leaves end() a no-op. QuietStderr should probably remain as a thin form of QuietStream on fd 2, because compile_shaders_quietly still names it.

For the --frames option I want the picture as presented, not just a render target. So I'm splitting save_png into a helper that reads whatever framebuffer is bound, given width and height. save_png binds its target around that helper. A new back-buffer variant reads at the window_config size with the default framebuffer bound. The row order stays GL's bottom-up, which matches FreeImage's scanline order, so no flip is needed. The channel mapping through FI_RGBA_* is untouched.

Tests should pin down three things. Output printed before and after a quiet section appears in order and nothing written inside it escapes, on either descriptor. scene_args handles numbers, "--frames DIR" in either position, and junk arguments. A back-buffer capture produces a PNG of the window's dimensions.